This file carries its own private whitespace-trimming helper for unit text. It duplicates a shared trimming routine that exists elsewhere in the project. Drop the local copy so that units parsed from text values are trimmed the same way as everywhere else, and there is only one definition of "blank" to maintain.

In value_as_number, the text case takes the leading number from value.text. The units come from the second line, which is trimmed by a file-local trimmed helper. That helper strips spaces, tabs, carriage returns and newlines from both ends and returns a std::string. The project already has text_trimmed, which does the same job, so the local copy is redundant and could drift from it. I'll delete trimmed and call text_trimmed on second_line(value.text) instead. Its result is probably a string_view, so I wrap it in std::string, because the pair has to own the units text, not borrow into value.text.

I still need to check that text_trimmed is declared in a header this file includes, and that its set of blank characters matches the old one. In particular I want to know whether it treats '\r' as blank. If it doesn't, Windows line endings would leave a stray character in the units. A test should feed text like "5\r\n  kg \r\n" and expect units of "kg". It should also cover a value with no second line, which should give empty units. The number case is unchanged.